A battery alert that plays a sound currently blocks the main thread while every sound folder is searched and the file is loaded. Other notifications do the same, and the sound list in preferences walks the folders again. Alerts should never stall the UI, and the folders should be scanned once per process.

In showNotificationWithTitle, when a sound name is configured, the code calls SystemSound::soundNamed and plays the result right there. soundNamed walks the application, user, local, network and system folders recursively with a QDirIterator on every call. That means each alert does filesystem work on the calling thread before the notification is delivered. The notification window controller and the notification center repeat the same pattern. The preferences list walks the folders yet again.

I'll have SystemSound keep one library of loadable sounds, kept behind a shared future, and add playSoundNamed, which looks up and plays the sound on a thread-pool worker. Every caller switches to it, so none of them wait. I want the walk to happen early, and a lazy first-use walk would still land on whichever thread asks first. So start() kicks off loadLibraryInBackground before it sets up the timer, and a later lookup only waits for that walk. An empty name should stay silent, and so should an unknown name. The test fixtures write sound files and then need reloadLibrary so the cached walk doesn't hide them. Tests should pin down that a name found after a reload resolves and that non-sound files are left out.